The committee distribution window is still called ControlCom, and its members carry opaque names like Picture1, Text1, Image1, ImNew, ComName and L1. That makes the window hard to read and hard to test against. It should get a descriptive class name and member names that say what each widget does. Its behaviour and what the user sees stay exactly as they are.

Today the committee window is the ControlCom class, declared in committees/ControlCom.h and reached through committees::controlCom(). Its members are named after widget kinds and numbers rather than roles. Image1 is the reset icon, ImNew closes the window, ComName holds the committee name boxes, and L1 to L3 hold the per-grade seat counts. Tests reach into these directly, for example to type into ComName[0] or to find ImNew. I'm renaming the class to CommitteeWindow, the header to CommitteeWindow.h and the accessor to committeeWindow(). The members become role names such as closeIcon, nameBoxes, resetIcon and gradePicker, and the slots become onCloseClicked and onResetClicked. I'm doing a straight rename rather than wrapping the old names in accessors, because aliases would leave both vocabularies alive.

The rename has a wide reach. Every file that includes the header, calls controlCom() or touches a member has to follow. That includes the startup wiring and the desktop test, which checks that the main window answers nothing under the committee window and that the window's frame sits inside the screen. The object name changes too, so the menu test's cleanup has to look for "CommitteeWindow" instead of "ControlCom". One trap: a test fixture already has a struct called CommitteeWindow, so inside it I must write the class with its committees:: namespace qualification. The existing tests should pin that behaviour stays the same: the window is still titled "توزيع الطلاب", closing it still gives the main window back, and reset plus renaming still saves the same database rows.